On the course-set screen, once a set has been chosen, clicking another row only moves the preview while the choice stays on the first set, so Jouer plays a set other than the one on screen. The preview can also miss the clicked set: if the pointer leaves the rows or moves onto another row while the switch runs, the preview ends on the wrong set or does not switch at all. After scrolling, hovering the row that was previewed before keeps showing the old set. A click on any row should choose it, show it, and have Jouer play it.

Today choosing and previewing follow separate rules. A row only becomes chosen inside run_counters, and only while g_set_preview_counter is above 0 and nothing is chosen yet. Once a set is chosen, hover_preview treats a left click on another row as "move the preview, keep the choice": it takes the click, sets the counter to -9 and points g_set_preview_row at that row, but leaves g_set_selected alone. So the choice can never be changed by clicking. The existing test, AClickOnAnotherRowMovesOnlyThePreviewAndJouerPlaysTheChoice, pins exactly that, with Alpha played although Beta is shown.

The load step has a second flaw. When the counter climbs back to 0, hover_preview loads `g_set_list_top + hovered`, the row under the pointer, not the one clicked. If the pointer is off the rows at that frame, the hovered < 0 branch runs, nothing loads, and run_counters moves the counter to 1, so the switch is lost. If the pointer is over a different row, that row's set is loaded instead. Scrolling has its own problem. scroll() clears g_set_selected but leaves g_set_preview_row unchanged, so hovering the same screen row afterwards matches the stale index, no switch starts, and the preview still shows the set that used to sit there.

My plan is to make a click on a row always mean "choose this set". I'll put that in a small helper that sets g_set_selected to the list top plus the row. It restarts the switch only when the row differs from g_set_preview_row, so clicking the row already shown does not reload it. hover_preview will take the click first, whenever a row is hovered, whatever the counter is doing. The choice then no longer depends on the counter's phase, and run_counters loses its clicking role and its parameter. When the counter reaches 0, the row to load is the chosen one if a set is chosen, else the hovered one. This holds whether the pointer is off the rows, over another row, or over the previewed row. The hover-only path stays for the case with nothing chosen: a new hovered row restarts the switch, and leaving the rows lets the counter drain by 10.

In scroll() I'll reset g_set_preview_row to -1, but only when g_set_list_top actually changes. A scroll blocked at the first or last top keeps the same sets on screen, so the preview still matches its row. I could instead keep the preview as an absolute set index, but the rest of the screen works in rows relative to the top, so resetting the row is the smaller change.

Tests have to follow the new meaning. The old test becomes one where clicking the second row sets g_set_selected to 1 right away and Jouer plays Beta. In the Nperso test the click on Trial now chooses it, so the folder played is the saves' Trial, not Mine. The other assertions in both tests stay as they are.

A new test with ten sets, where set i has i + 1 pictures, should click rows and then move the pointer off the rows or over another row, and should also click the previewed row again. In each case it checks that the choice is taken at once and that the thumbnail count ends at the clicked set's. It should then scroll with the down arrow and check that the top is 1 and the choice is cleared. Hovering the old previewed row must then load S5's six pictures, and a click followed by Jouer must play S5.